The simulated host now provides choosers and script runners, but the shared test fixture does not check what tests leave behind for them. A test can run a chooser that nobody queued an answer for, leave queued chooser answers unused, or leak chooser and script-runner objects, and still pass silently. Teardown should report each of these as a failure, the same way it already does for dialogs and files.

HostFixture::TearDown already sweeps the dialog simulator. It reports the dialog failures it collected and expects both the script queue and the answer queue to be empty. It then compares the live file, XML and progress objects against fLiveHostObjects and reports resource-list misuses. InstallFiles now also installs the choosers and the script runner, and neither state is checked at teardown. I add the same kind of sweep from GetChoosers() and GetScripts(). Every recorded chooser run marked unexpected becomes an ADD_FAILURE that names the chooser's kind and title, so whoever reads the failure knows which prompt went unanswered. The answer queue must be empty, and liveObjects must be zero for both the choosers and the script runners.

I compare these counts with zero rather than folding them into the fLiveHostObjects baseline. As far as I can tell nothing legitimately keeps a chooser or runner across a test, whereas the file baseline exists because some objects probably outlive setup. If a fixture does hold one, that assumption needs revisiting. I also need to include SimChoosers.h and SimScriptRunner.h. A test should pin this down: a chooser run with no queued answer, a leftover answer, and an unreleased chooser or runner should each make the test fail at teardown.